Reward amounts break at the edges of the 64-bit range. A reward text with far more digits than any cent count fits in yields a meaningless number instead of no amount. Formatting the most negative cent count also misbehaves. Both should give sensible results.

I still need to look at how centsFromText and yuanText are implemented. My guess is that the text is parsed to a floating value and then cast to qint64, and that the formatter negates negative amounts before splitting off the cents. A cast is undefined once the value is out of range. Negating std::numeric_limits<qint64>::min() overflows. So a 31-digit reward probably turns into garbage, and the minimum cent count prints wrongly. The IM side has the same class of fault with huge JSON numbers, and there an unholdable value reads as nothing.

For parsing, I follow that rule: a value no qint64 holds gives 0, the same result "abc" already gives. Clamping would turn a nonsense text into a real payout. For formatting, I work with the magnitude in unsigned arithmetic, so the minimum needs no special case. The tests pin a "1" followed by thirty zeros to 0, and the minimum to exactly "-92233720368547758.08". The existing cases, such as 2050 to "20.5", must keep passing.